A file written slowly through one open handle, as a download or a long copy writes it, should go up to the server once, whole, after its writes are done. Today the mount does not reliably wait for that: it can start uploading such a file while the writes still go on, and send it more than once. That wastes bandwidth and briefly leaves partial copies on the server. The file should go up exactly once, either when the writer closes it or when it has sat idle past the hold.

The planner already holds a write to a file that is open for writing. In the step tests a write at 0 with the file open wakes at 5000, and later operations on the held path wait with it. Two paths probably escape that hold. A brand-new file carries a creation beside its writes, so its save is a "(new)" one, and that case needs to wait for the writes to pause just as a plain write does, or for the close. The other path is an upload that finishes after more writes have landed, so the save is outdated. The write that gets journaled again then seems to be stamped as of the settle, not of the newest write, so the hold counts from the wrong instant. I will add a query to Pending for the newest instant among the operations naming a path, latest_naming, and use it to date the re-journaled write. That is simpler than carrying timestamps through the save's outcome.

The step tests pin the timing. A new file written every 2 s waits until 5 s past its last write, or until it is closed. Writes that go on across an outdated upload hold the re-journaled write, and when they stop, that write is as old as the last write. To script that, the step harness gets a "saved" verb that settles the running save as outdated.

At the mount level I want an end-to-end check on a manual clock. I write 24 blocks of 64 KiB through one descriptor and advance half a second per write. After each write I kick the scheduler and sleep briefly so a save that was let go too early has time to reach the server. I count POST requests to the cat endpoint for that path, and none may come while writing. Then I try both endings, close or advance 5 s. The served content must match, and after settling there must be exactly one upload. A benchmark writing a large file in 1 MiB blocks beside curl and sshfs, which counts the mount's uploads over the test server only, guards the same behaviour at scale.